The painter-based drawing back end duplicates the logical-to-device rectangle conversion that its base drawing context already has. It also carries a pixel-setting path that nothing probably needs, and an init step whose flag is ignored. Remove this dead weight without changing how anything draws.

Right now CPainterDC has a private DeviceRect. It copies the rectangle, runs LPtoDP, calls NormalizeRect and builds a QRect. CDC already has ToDeviceRect, which ends by building the same QRect, but it is private, so the subclass could not reach it. DrawRectangle, DrawRoundRect, DrawEllipse, DrawFill, DrawInvert, DrawFocus and the ETO rect in DrawTextRun all use the local copy. I'll make ToDeviceRect protected on CDC, with a comment saying it returns normalised device pixels, and drop DeviceRect. Keeping the helper in the subclass and having it forward to the base would leave a pointless layer. DrawPicture is different: its rectangle arrives un-normalised so mirroring works, and it must not go through the normalising helper.

Init(bool) ignores its parameter, so both constructors can call Init() instead. SetPixel and the pure virtual DrawPixel can go, together with CPainterDC's override. Any other back ends that override DrawPixel, and any callers of SetPixel, still need a look, and the build should confirm this. Tests should check that rectangles with reversed corners still come out normalised for fills, inverts and focus rects.